The input and output pages of the editor are generic record tables. They show only raw fields, and only a few columns get hidden per model. They do not behave like the real editing grids. Their pick lists are built once, so after a language switch some lists keep the old language. Edits made on these pages never reach the document, so the window cannot tell that anything changed. What is wanted is proper grids for inputs 1-4, the expander, the extended inputs, the basic outputs and outputs 1-4 and 5-8. Their shape should follow the chosen model, they should relabel fully on a language switch, and edits should be gathered back into the configuration in a fixed order.

Right now every page is an ImageViewPage made in buildPages. The input pages combine an Inputs or ExpanderInputs records view with a slice of InputTexts, split at kInputTextsPerGroup. The extended input page holds extendedInputs_, extendedInputTexts_ and the phoneMasks30_ group. applyLayout then changes these views directly. It sets the row counts from input_grid_rows and hides the night column below kColumnsWithNight. When mask_phone_columns is more than kBytePhoneMasks, it hides the byte SMS and call masks and shows the 30-phone group instead. It also hides the DTMF and CLIP columns of both output views. refresh only pushes the image out to the pages. Nothing comes back from them, and no signal reports that an edit happened.

All of that per-model knowledge belongs to the pages themselves. I want each grid page to own its layout, its lists and the way it moves data in and out. I will add a common EditorPage base with applyLayout, spread, gather, relabel and an edited signal. ImageViewPage stays one kind of page for the simpler ones. The new kinds are BasicInputsPage (basic or expander), ExtendedInputsPage, BasicOutputsPage and OutputsPage. OutputsPage takes a first output of either 0 or OutputsPage::kOutputs. The pages share an EditorContext built from the document, the catalogue and the prompter. That is why the constructor now needs the ConfigDocument and a Prompter. The lists depend on the model's output events, so applyLayout calls context_->rebuildTexts() before any page lays itself out. relabel rebuilds the texts and then relabels every page. This fixes the old gap where some lists stayed in the language they were built in. I could have kept extending applyLayout with more setFieldShown calls. But column shapes such as 9 or 10 input columns, 8 or 30 mask columns, and a varying number of events and CLIP columns are too much for one central switch.

Order matters when the configuration is read back. Phones and the SMS centre come first, then inputs 1-4 and the expander, then options and outputs 1-3, then what models 2-6 add. I will keep that order in one table, kGatherOrder, and static_assert that it covers kPageCount. Both spread and gather walk that table, so the two directions can't drift apart. It is probably safer for spread to use the same order, because BasicInputsPage's message length depends on the expander flag. refresh becomes spread, and every caller will need to follow that rename.

pages_ now holds EditorPage pointers. viewPage uses qobject_cast and returns null for the grid pages. page() returns the raw entry. The kGroupFields loop must skip pages that are not ImageViewPages. For that reason the InputResponseTimes entries go out of that table. Disabling the response-time controls is now the basic input pages' job, and I still need to confirm that their applyLayout handles it. The constructor connects each page's edited signal to EditorPages::edited, so the window can mark itself modified. EditorContext is held in a unique_ptr, so the destructor has to be defined out of line. The typed addPage template returns the concrete page type, which lets accessors such as extendedInputs() hand back ExtendedInputsPage.

There are edge cases. A model with 30-phone masks has no byte masks. Vexa 4.0 PS keeps a count of 12 extended inputs in the image but shows only 8 rows. The DTMF rows appear only on models whose output grid has enough rows. Because gather writes back only what the pages show, hidden columns and rows must not overwrite image data with defaults. I will check that in each page.

Tests should check, for each model entry, the grid shape: the input columns, both mask widths, the output rows, the CLIP columns and the event count. One test should also show that a language switch relabels the cell choices and the displayed values of a grid while the image stays byte-identical. The window title should include the modified marker and start out unmodified.